The Simulator class carries a flat pile of loose state: the game stage and guess, the walk direction, the current menu icon, the meter page, and the A+C combination flag all sit directly on it. The code that drives them compares against bare numbers such as PlayStage 1 through 7, icon 0 or 7, button 2, and meter page 0. Reading the main-screen drawing and the end-of-action code means remembering what each number means. I want that state grouped by concern and the magic numbers replaced with readable names. Behaviour must stay exactly the same, and the existing tests should keep passing once they are updated to reach the grouped state.

DoMainScreen currently switches on a bare PlayStage. Case 1 shows the title. Case 2 shows the waiting image plus NibNumber in the number game. Cases 3, 4, 5 and 7 share the reaction/result drawing, and case 6 shows the score. DrawMainScreen resets WalkRight and opens the food menu when CurrentIcon == 0. DoEndCurrentAction calls DoAction(2) repeatedly and tests PlayStage > 0 and MeterPage >= 0. None of this says what the values mean. In the play code, 2 is the waiting stage and 6 is the score.

The cause is that the game, animation, device-menu and meter state are members of Simulator itself, with the stages, icons and pages typed as plain integers. I am grouping them into game, animation, device_menu and meter members, and naming the values: the stages kNoGame, kGameTitle, kWaitingForGuess, kGuessWon, kGuessLost, kGuessReaction, kGameScore and kGameReaction; the buttons kButtonA and kButtonC; the icon kFoodIcon; and the page kAgeWeightPage. I could add comments beside each number instead, but comments drift. Named constants make each case label and comparison explain itself.

The mapping has to be exact, so I am checking it carefully. kNoGame must equal 0, because the comparisons are ordered (> kNoGame, and <= kNoGame in DoPlayStep). The stage ordering therefore has to be preserved. kAgeWeightPage must be 0 so that the meter test stays >= 0. kButtonC is 2 and kFoodIcon is 0. The ButtonsDead split belongs to the same cleanup. Before, it silently clamped AttendTimeLeft as a side effect. Now it is a const check, and DoButtonA calls QuietTheCall explicitly after the check. The other button handlers that call ButtonsDead probably need the same explicit call, or a press would stop quieting the call, so I still need to go through each caller. The constant kNoIcon moves out of the anonymous namespace, so wherever it now lives it must keep the value 7.

The tests switch to sim.animation.WalkRight, s.device_menu.CurrentIcon and s.game.PlayStage with the named stages. They should continue to pin the same behaviour. Entering the main screen clears WalkRight. Icon 0 shows the food menu with its right arrow and hides Dark. Each stage shows its own element: the title, TempImage, TempImage plus NibNumber in the number game, LeftArrow for guess 0 and RightArrow for guess 1. Because the tests still set some raw numbers (icons 3, 6, 7), the named values must match the old ones.